Reading a resource fork whose many resources all reference one large data item uses memory equal to the item's size times the number of resources. A small crafted fork can therefore exhaust memory. Reading such a fork should cost about one copy of the item, whatever the resource count, and should still reflect unsaved changes made through a loaded handle.

Today MacResourceFork::GetResource looks up a ResourceItem by ID, takes its Handle and copies the handle's bytes out. Get1Resource makes a handle through loadHandle, and that means a fresh block of the resource's data for each entry. The format lets many references point at one data offset, so a fork with thousands of types naming one MiB turns into gigabytes. I want a way to get the bytes without a handle. That means returning the entry's stored QByteArray, which Qt shares implicitly. I will split out the lookup Get1Resource already does into a findResource helper, which expects stateLock held. A bytes accessor in the carbon namespace will reuse it. The accessor sets noErr on success, and when nothing is found it returns empty with resNotFound left set.

One edge case matters: an entry whose handle is loaded and edited must report the handle block's bytes, as Get1Resource would. So I check findBlock on entry->handle first. After ReleaseResource it falls back to the stored data. GetResource then calls the new accessor under its ResourceAccessor. Tests should pin down three things. Reads of different resources return the same constData. A missing ID gives resNotFound. Edits to a loaded handle show until the handle is released. A capped child process should also read 3000 types sharing one MiB without going past its memory cap.